The simulator has no way to ask for its usage. Running `dovrani-simulator --help` or `-h` is treated as a mistake: the usage is printed to standard error and the program exits with status 2. Asking for help should succeed instead. It should print the usage on standard output with exit status 0, plus a short note on what the simulator does and what it prints once it listens. Real mistakes should keep going to standard error with status 2.

Right now `Usage()` writes the usage to `std::cerr` and calls `std::exit(2)`. `ReadOptions` reaches it whenever an argument doesn't parse or there are no arguments at all. So `--help` gets reported as an error, which is wrong for both scripts and people. I want one copy of the usage text, so I'll hoist it into a constant that both paths print. Otherwise the help output and the error output could drift apart. `Usage()` keeps its current behaviour: standard error, exit 2. Before any other parsing, `ReadOptions` will scan every argument for `--help` or `-h` with `strcmp`, which needs `<cstring>`. It has to be a scan of all arguments, not just a check of `argv[1]`, because `argv[1]` is normally the port. Checking first also means `--help` works even when other arguments would otherwise fail. The help path prints the usage and then two lines about the simulator. They say that it stands in for a Sipura adapter's web administration on 127.0.0.1:PORT, that port 0 picks any free port, and that it prints "Listening on ADDRESS:PORT" once it listens. Then it flushes and exits 0.

A test should pin down both halves of this. `--help` must give status 0, standard output that starts with "usage: dovrani-simulator PORT", and empty standard error. A bad option such as `--model fax` must give status 2, empty standard output, and standard error that starts with the same usage line.